The shared forecast window base for "Solariusz", "Lunariusz" and "Progresje" sits in the returns namespace. It also carries return-specific pieces: its own print service and the point descriptions. So it can't serve as a general chart-window base. Move it beside the other chart windows. Each forecast window should own its point texts, and the separate returns print service should no longer be threaded through program setup.

Today TOknoPrognozy lives in powroty and derives from okna::TOknoWykresu. Its constructor takes a TDrukPowrotow that it keeps in DrukPowrotow_. PokazObliczone takes a TOpisyPunktow and stores it in OpisyPunktow_, exposed through OpisyPunktow(). For that the header has to include druk_powrotow.h and opisy_powrotow.h. TFormPowrot and TFormProgresje both inherit this through TOknoZadania and pass drukPowrotow up. TProgram builds a DrukPowrotowRaportami into TUslugiWykresow only for them. I'm moving the base into okna so it depends on nothing from powroty. The point texts then belong in each window: TFormPowrot gets its own OpisyPunktow_ member and includes opisy_powrotow.h directly. That is simpler than keeping a generic hook in the base.

The constructor of TFormPowrot loses the TDrukPowrotow parameter. Its base becomes okna::TOknoZadania, so TOknoZadania has to move with it. Still to check: the .cpp has to fill OpisyPunktow_ before calling PokazObliczone without opisy. Any uses of OpisyPunktow() or DrukPowrotow_ in the return code and its hints need to read the member. Whoever still prints returns also needs a look. A test should confirm that hover hints and printed reports still show the right point texts after a recompute and after a failed change that gets taken back.